Profile names are matched by folding ASCII case on every byte, so two different Big5 section or key names whose second bytes differ only as 'A' versus 'a' count as the same name. Only a letter standing alone should ignore case, and the same rule should apply everywhere names are compared or sorted.

Today `SameName` checks that the sizes match, then compares byte by byte through `LowerAscii`, which lowers anything from 'A' to 'Z'. A Big5 trail byte can fall in 0x40–0x7E, which holds both letter ranges. So a lead byte followed by 0x41 and the same lead byte followed by 0x61 compare equal, and the first-match-wins lookup can return the wrong section. The chip dialog's sort and the extension check in web_links have the same flaw in their own way: each folds every byte with `std::tolower`.

Rather than patch three separate copies, I'll give the rule one home in the platform names header, with an equality and an ordering that step over a Big5 pair as a unit. I'll share the lead/trail test with the Big5 display code so the two can't drift apart. The profile header keeps offering `SameName` by including that names header, so callers and its doc comment stay correct. The edge cases are a lead byte as the last byte, which has no pair and is folded as a lone byte, and a pair whose trail byte is a letter. Tests should pin down that two Big5 names differing only in their trail byte's case stay distinct, that ASCII names still match regardless of case, and that the dialog lists sort as before for plain names. The dialog's Big5 tests probably need a look too.